A BMP file that ends early can still make the loader reserve a pixel block as large as its header claims. A file of a few kilobytes that says it is 16384 x 16384 costs hundreds of megabytes before anything is read. Short files that claim more than an assembled map picture should be refused with an error naming the file, its claimed size and how many bytes it really holds. Complete large files, and short files within that size, should keep loading as today. Save failures should also give the system's reason, such as "Is a directory".

Today the loader takes width, height and bit count from the header and probably sizes its block from RowBytes times height straight away. It then reads whatever pixel data the file has. The existing test ShortPixelDataIsLeftBlackAndReported shows that short data is tolerated: the missing rows are left black and the user is told. That is fine for a truncated tile. But it also means a tiny file can claim a huge picture and get a huge block. The claims_16384 inputs in the broken-file set are exactly this: 16384 x 16384 at 1 or 8 bits, with only about 64 KB behind the header.

I do not want to refuse every short file, because that would break the lenient behaviour the existing test pins down. A flat cap on dimensions is also wrong, because a wide strip such as 16384 x 240 is legitimate when every byte is present. So the rule depends on both facts. If the file holds all the bytes the claim needs, it loads whatever its size. If it is short, it is accepted only when the claimed picture is no larger than an assembled map picture; otherwise it is refused before any block is made. To decide, I need the count of bytes after the pixel offset before allocating. That means taking the file size first, rather than discovering the shortfall while reading.

The error reads "<path> claims W x H pixels but holds only N of their M bytes:\nit is not read". M is 64-bit, though RowBytes times height does not overflow int at these sizes. On refusal, bits must stay null. The test should sit on the boundary. 1920 x 1920 at 24 bits with no pixels loads. One more column with no pixels fails, and so does one byte short of full at 8 bits, even though that claim is fewer bytes than the 24-bit one. This probably means the limit is in picture size, not bytes. The same width loads with every byte held. For loads, the test checks width, that ownedBits has exactly the needed size, and that there is no error.

Separately, save failures now append the system reason on a new line. FailedSaveKeepsTheOldFile expects "Error creating <target>\nIs a directory". The map, names and S16 tile save tests elsewhere expect the same pattern, with "Read-only file system", "No space left on device" or "Is a directory". So the shared file-writing error path probably needs to carry errno text, and every caller's expected message needs updating.